The installer finds its own executable's directory by reading the `/proc/self/exe` symlink itself. That only works on Linux and repeats logic that belongs in a shared place. It should use the project's common executable-location helper, while keeping the installer's existing wording for failures.

Right now running_exe_dir calls fs::read_symlink on "/proc/self/exe" and wraps any error_code with os_message. It takes the parent path and substitutes "." when that is empty. That ties the installer to a Linux procfs detail. Other parts of the project probably need the same answer, so the lookup belongs in util, behind util/exe_dir.h. I'll have running_exe_dir delegate to executable_dir() and keep only the error translation: on failure, fail(os_message(dir.error())), otherwise return the path.

This assumes executable_dir returns something expected-like whose error() is a std::error_code that os_message accepts. I need to check that its signature matches. The "." fallback for an empty parent no longer lives here. I need to confirm the helper keeps that behaviour, or callers like skill_dir_of may get an empty path. A test should cover the success path, a non-empty directory that contains the running binary, and that a failure keeps the installer's message format.